When a tag carries more than one src-like attribute, only the first is rewritten. For example, in `<img lowsrc=... src=...>`, in a `data-src` followed by `SRC=`, or in a tag with two `src` attributes, the later links keep their old paths. Those files are then referenced but never renamed or marked used. Every src in a tag should be rewritten and counted.

Today ScanUpper finds the upper-cased start text, then the next end text after it, and takes everything between as one value. It then resumes the search behind that end text. The start text matches case-blind, so "SRC=" also hits inside "lowsrc=" and "data-src=". The value then runs from that first hit to the tag's end. Every later src in the same tag falls inside it and is skipped, because the scan resumes past the end text. Cnv later cuts the link off at the closing quote or blank, so the first link is still found, but the others are lost.

My plan is to treat each start text as its own value within the tag. I find where the link inside the current value ends, using a view-returning form of Cnv's logic that I am adding next to it as LinkInValue, so I can get the offset. I search for the next start text from the later of the link's end and found + 1. That way a start text inside the link itself stays part of it. If the hit lies before the end text, it cuts the value and becomes the next start. Otherwise the value runs to the end text as before. I keep `to` cached while the scan has not passed it, so one tag's end is not searched for again for each attribute. The test should cover lowsrc plus src, data-src plus an unquoted upper-case SRC, and two plain srcs. It should also check that the count is 4 and that every file's used flag is set.